When running headless with --all, a --iq-read value that lacks the port placeholder gets an error whose example file name is "{port}.json". That example only fits --save. Each command's error should suggest a file name that makes sense for that command.

In RunWithoutWindow, when --all is combined with a command that writes files ("save" or "iq-read") and the value has no kPortPlaceholder, usage() is called. The message is built with the example "%2.json", so both commands get the same ".json" suggestion. That is misleading for iq-read, which probably writes table-like output rather than JSON. The rest of the message is already generic: it substitutes the command name and the placeholder.

I'll add a third argument to the message. It chooses "{port}.json" for save and "table-{port}" for iq-read, based on the command string already being compared. A lookup table would be overkill for two commands, and the writesFile check already limits the choices to these two. A test should run each command with --all and a value without the placeholder, and check that the usage text holds the matching example.